The ROM browser dialog can be told which folder to open at start, but there is no way to also hand it a DAT file to check the folder against. There is also no sign in the list of how each ROM fares against that DAT, and no sign that a check is still running. It should accept a starting folder and DAT together, mark each row with its check result, and show while checking is under way. This should work the same in the Qt and Windows front ends.

Today the Qt dialog's constructor takes an optional start folder string and passes it to the core. The header exposes IsBusy and GetFolder, and the view interface gives SetBusy, ShowRows and the others. To let a caller pass a DAT as well as a folder, I replace the optional string with a single QuillbeyStart value, defaulted to empty, and hand it straight to the core. I prefer one struct over a second optional parameter because the Windows dialog takes the same start value. More start options then won't ripple through both constructors. The core also needs to tell the view when a check begins and ends and when row marks change. So the Qt dialog implements SetChecking and UpdateRowMarks as overrides of the view interface.

For tests I expose IsChecking and HasDat alongside IsBusy, so a test can wait until the check has finished and confirm that a DAT from the start value was taken. SetBusy probably needs to re-sync the checking state, since a scan ending may leave a check still running. The list's icon size should keep rows the same height whether or not marks show. Tests should pin down that a default-constructed dialog has no DAT, and that one built with a DAT reports HasDat. They should also cover that checking goes false once work settles, and that row marks refresh after checking.